Opening a large UTF-8 lyrics file means reading it whole, checking it, and then converting it to GB18030. That keeps both forms in memory at once and can stall the editor. Such files should instead be detected and converted as they are read from disk, piece by piece. Memory and stalls should stay within the same limits as for large GBK files.

Today, detecting UTF-8 with isMultiByteUtf8 and converting it with gb18030FromUtf8 both work on the whole text, so readFileBytes has to hold the entire file first. For a file of tens of megabytes, the UTF-8 bytes sit beside their GB18030 form. I want a streaming scanner and a streaming converter fed by a pieces-based file read that keeps nothing. The hard part is a character cut between two pieces. Each one carries the unfinished tail until the next piece, and the converter settles it in finish. If the scanner still holds a carry when the text ends, the text is not well-formed.

The fuzzer must show that the streaming path matches the whole-text functions exactly. I cut the input into pieces of 1 to 7 bytes, chosen by its first byte, so splits fall inside multi-byte sequences in every possible place. Then I check that multiByteUtf8() equals isMultiByteUtf8 and that the converted output equals gb18030FromUtf8. The check is skipped for empty input. The bench also gains a UTF-8 file held to the same line-count, stall and peak-memory targets.